The command-line tool can fix and reshape lyrics text, but it cannot move lyrics between subtitle and karaoke formats, nor put them into or take them out of songs. Users need `convert-format --from srt|ass|lrc|kra --to srt|ass|lrc|kra`, with `--last-line` and `--kf`, to write each format in its usual encoding and say what was dropped or changed. They also need `embed` and `extract` to carry lyrics into and out of the MP3s in a folder. Bad input, or a file that would be overwritten, must fail cleanly and leave nothing damaged.

The tool today has one table of commands, `ToolCommands()`, which the help text walks through. Those commands rewrite a text file in the same shape: to-utf8, to-sjis, convert, shift-tags, normalize-tags, check and prepare. Each takes lyrics in and puts lyrics back out under the same name. The new work breaks that pattern in two ways. convert-format writes a different extension and, depending on the target, a different encoding. embed and extract work on audio files and folders, not on lyric lines. So I am keeping them in their own `FormatCommands()` table in a separate header. The help text loops over both tables, and the `-o` description now says that convert-format and extract change the extension. Forcing these commands into the existing line-transform signature would tangle their options with `--in-place` and `--force`, which mean little here.

Encoding follows the help text. SRT and ASS go out as UTF-8, and LRC and KRA go out as Shift-JIS. UTF-8 input is first brought into Shift-JIS characters the way to-sjis does it, so a wave dash folds and the fold gets reported. The editor already does this decode, lossy check and `UnicodeToAnsi` step inside `OfferConversion`. I am pulling the lossy check and `UnicodeToAnsi` step into `TakeInUtf8` so an editor import path can probably share it, while `OfferConversion` keeps its behaviour.

The test needs to pin down several edge cases. An SRT with a BOM and `<i>` tags has to become `[00:12.30]さざなみの～音` with CR LF endings. The two dropped format tags are reported on stderr, along with `DescribeFolded(1)`. The SRT's last end time has to survive as a closing `[00:18.00]` line. Going from LRC to ASS with `--kf --last-line 2`, syllables of 0.5 s and 1.5 s turn into `{\kf50}` and `{\kf150}`, and the unknown end becomes 0:00:03.00. A malformed ASS time has to be refused with exit 1 and a message naming the file and line 3, and no .srt may be written.

Usage errors must exit 2 before any file is touched. That covers a missing `--from`, an unknown format such as vtt, `--kf` without `--to ass`, a negative `--last-line`, two inputs when writing to stdout, `--from` given to extract, and `-o` given to embed. embed writes into the songs themselves, so an output folder makes no sense for it.

For embed, a folder is searched recursively, and each MP3 is paired with a same-named .lrc or .kra. An MP3 without lyrics only gets a `注意` note when it is found through a folder. Named alone, it counts as a failure. A file that is not audio fails the run with exit 1 and must stay byte-for-byte unchanged. A song that takes lyrics must still end with its original audio bytes, so the tag goes in front of the audio. extract writes .lrc in Shift-JIS with CR LF, even when the lyrics came from a BOM'd LF .kra. It never overwrites an existing lyrics file. That case returns 1 and keeps the old file as it was.

Alongside the tests, I am adding a `CheckFormats` fuzz entry. Malformed input of any format may only raise `EFormatError`, SRT and ASS results must read back in their own format, and no result may raise anything else when read again. This covers inputs that these hand-picked cases miss.